The client's wrapper for the server's manager object shares its name, IOstrelManager, with the server's own C++ interface. The two are told apart only by namespace qualification, which is confusing and easy to get wrong. The wrapper should get a distinct name, used consistently everywhere it appears.

Today Ostrel_TLB::IOstrelManager is the client's counted reference to the server object. Copies share it, it is empty until created, and calls on an empty one raise E_POINTER. The header comment explains the Delphi-style unit qualification: the names live in Ostrel_TLB because the server's own interface has the same name and is what the calls go through. That makes every unqualified mention ambiguous, and a missing qualifier could probably pick up the wrong type. I'd rather rename the wrapper to TCOMIOstrelManager, following the TCOM prefix convention for wrapper classes. Adding more qualification or aliases would keep the clash alive.

The rename touches a lot of code. It covers the class and its constructors, the return types of CoOstrelManager's creators, and TKVClientForm's Server member along with ConnectedServer, CreateServer and TServerCreator. It also covers GetServer on the data modal form and the data module, the locals in the data form, scheduler and demo client, and the static IsServerGone call. The header comment should now explain that the wrapper wraps IOstrelManager. Behaviour does not change, including the empty default in the nullptr branches. The existing tests with the fake server should simply compile and pass unchanged. I still need to search the whole project for any remaining mention of the old name.